When a large source is converted over a destination that already exists, the whole output is left to reach the disk only when the replacement takes its place. The output should go to disk steadily while it is being written. The result must still be exact, with no temporary file left behind.

Today ReplacingFile writes into a temporary file. It flushes, closes and renames it in commit, so all the dirty data of a big output is handed to the disk at the very end. I plan to add a small thread per replacing file. Every few milliseconds it stats the descriptor and passes each newly completed 4 MiB step to sync_file_range without waiting; this happens on Linux only. A periodic fsync would instead stall the writer. The thread starts only when an existing file is replaced and the source is at least two steps. size_of returns 0 for anything that is not a regular file, so pipes never start it. If the thread cannot be created, the system_error is caught and the run goes on without it. The thread must be stopped before fclose in commit, and also in abandon.

Separately, ReadAhead gets room for kept bytes that is set apart from the chunk size. Its callers, probably the engine, need a look for the new constructor argument. The test should pin down four things: a 12 MB source over a 9 MB destination comes out byte-exact, including the final line with no newline; stderr is empty; the exit code is 0; and the directory holds only three entries afterwards.